Pulling received bytes out of a socket today always goes through a std::string: the caller either takes everything waiting or appends a bounded chunk to a string. A download loop that already owns a fixed buffer has to copy through a temporary string to use it. We want sockets to hand bytes straight into caller-provided memory, bounded by a maximum, on both the POSIX and the Qt backends. This avoids extra allocation and copying on large, many-connection downloads.

Right now PosixSocket offers getData, which loops readInto with kReadChunk until nothing is left, and readInto, which appends at most maxBytes to a string. The Socket interface has no way to fill a raw buffer. I'll add a virtual read(char*, maxBytes) to the base class. Its default implementation goes through readInto into a local string and memcpy's the result, which needs <cstring>. That way any socket type I don't touch keeps working. PosixSocket overrides it with a single ::recv straight into the caller's memory. If fd_ is negative or maxBytes is zero it returns 0, and any non-positive recv result (error or orderly close) also maps to 0, matching the readInto convention. QtSocket overrides it with socket_->read, clamping negative results to 0. While I'm in these files I'll reflow the errno and Qt error switches and the access specifiers to the formatter's style.

The tests should read a multi-megabyte file over loopback in bounded 70'000-byte reads and check three things: no single read exceeds the buffer, the bytes match exactly, and a read inside onClose returns 0, so the close arrives after the last byte. A second test should cover a data handler destroying its own socket. A third should run a sixteen-connection download end to end.